Layout is about to keep its working buffers alive between calls on the same Fonts object, to save allocations per paragraph. That creates a risk that state left behind by one job leaks into the next one. Jobs of very different shapes must still lay out exactly as they did the first time. These include many paragraphs, combining marks with shaper offsets, right-to-left text, tabs, a one-row elided job and an empty job. The behaviour needs a test that pins it down.

The layout code is moving its per-call vectors into a LayoutScratch. That covers the decoded Chars, the Paragraphs with their PGlyphs, the Picks, the codepoint and count/first arrays, and the RowSpans. The scratch lives with the Fonts implementation and is freed through ScratchDeleter, so buffers survive from one layout to the next. Any vector that is not cleared, or is only partly overwritten, would carry stale glyphs, spans or paragraph flags into the next job. A short job after a long one is exactly the case where leftovers from a larger earlier size would show.

I'll add a test in the TextFonts suite that builds four jobs with TextJob::simple and lays out each one once to get reference galleys. The first is plain wrapping text at width 90. Then a mixed job at width 60 with combining marks, a carriage return, pointed Hebrew, blank lines and tabs. Then an elided job with max_rows of 1. Then an empty string. The test then lays the jobs out again in reverse order, twice, comparing each result with text_test::same_galley. Reverse order puts each job right after a different neighbour than on the first pass, including the empty job coming first. If the galley cache might return the same pointer, the test could pass without running layout again, so that still needs a look.